When a sync starts, the job first measures the computer's side of every sync item to compute the total, and only after that does work on the drive's side begin. On slow or external drives, reading the drive's folder metadata is then a second slow serial phase. Sync runs should read the drive's metadata in parallel with the total computation, so they start copying sooner.

Right now syncThreadSyncItems gets the item list from the scanner, calls m_controller.determineTotalSync(items), which measures the computer's side, and then works through each item. The drive is not touched until that loop, so its metadata lookups all happen after the sizing pass. I want a prefetcher that walks the drive folders in the background while determineTotalSync runs. I build the folder list from m_context.layout.drivePathForSyncItem for each item and skip items that have no drive path. Because I create the prefetcher after the early return for an explicit path list that yields no items, that case never starts it.

Once the item loop is done, I call stop on it explicitly, because the applier that follows should not compete with a leftover walk. Since the object lives on the stack, it probably stops itself on destruction as well, which covers early exits. The loop breaks on cancel, and the prefetcher still needs to stop promptly in that case. I still need to check that a nonexistent drive folder or a missing drive is harmless to it. Tests should confirm that stop joins the thread, that an empty folder list does nothing, and that sync results come out the same with prefetching on.